Several scene component classes, among them Renderer, Skinner, Texture, PixelStream, RenderPipeline, Light, Camera and Collider, each repeat the same type-id and resource-type accessors, empty lifecycle overrides and scene registration. Every copy must be kept in sync by hand, and a new component kind means copying it again. The behaviour of each component should stay exactly as it is now.

Right now Renderer derives straight from Component. It declares its own constructor, static staticType and staticResourceType that cast ComponentType::Renderer and ResourceType::RendererResource to int, and matching getType and getResourceType overrides. It also has no-op overrides for link, onActiveChanged, update and propagateTransform, plus registerSelf calling registerWithScene(staticType()). Skinner, Texture and the others hold the same block with only the two enum values changed. Light and Camera differ only in keeping the parent's world matrix and exposing getWorldMatrix.

I'll put that block once in a class template in a new KindComponent.h, parameterised on the two enum values, and give it a placed variant for Light and Camera. Renderer then inherits from it and keeps its constructor through a using-declaration. I prefer a template to a macro or a plain intermediate base because the static staticType and staticResourceType must stay callable on Renderer itself, and callers probably use them. Collider keeps its own constructor, since it owns a ColliderRecord. Renderer's out-of-line constructor definition probably has to go, and that needs a check. A test should confirm that Renderer::staticType() and getType() still match ComponentType::Renderer, that the resource type matches ResourceType::RendererResource, and that registration with the scene still uses that type.